The test helper that waits for a modal window and acts on it keeps polling for its full timeout even after the test that armed it has finished. A leftover poller can then act on a dialog opened by a later test. Polling should end, and the action should not run, as soon as the caller stops holding the returned flag.

Today whenModal creates a heap QTimer that ticks every 10 ms and gives up after 500 ticks. Its lambda captures the shared_ptr `done`, so the flag lives as long as the timer does. The caller letting go of its copy therefore changes nothing. If a test ends before its expected dialog appears, the timer keeps running and may fire `action` on whatever modal widget of type T shows up next, possibly in another test. I could return a cancel handle or parent the timer to a per-test object. I would rather keep the signature and have the lambda hold only a weak_ptr. Each tick it locks the flag. If the flag is gone, the timer stops and deletes itself without running the action, even if a matching window is present. If the flag is alive and no window has appeared, it decrements `ticks` and keeps waiting. It stops either when the countdown runs out (the same count as the old deadline check) or when a window appears, and it sets `done` and runs the action only in that last case.

One edge matters. A caller that discards the returned flag at once would now never see its action run. I need to check every call site and make sure each stores the flag for as long as it expects the action. A test should pin down two things. First, dropping the flag before the modal opens means the action never runs. Second, keeping the flag still triggers the action and sets it true.